Every form window carries its own copy of the same small helpers: giving a widget an object name, building numbered names such as lblBit_3, pairing a caption label with the box it names as buddy and accessible name, and chaining the tab order. The register map window also does its polling bookkeeping by hand: it registers and clears its refresh, and sets and resets its "open" flag. The copies differ slightly and drift over time. These should behave the same in every window, while each window keeps its current object names, labels, accessible names, keyboard order and polling behaviour.

In frmRegMap today, an anonymous namespace holds a `named` template and a `caption` helper. `caption` makes a QLabel and, when given a control, sets that control as its buddy and gives the control the caption as its accessible name. Other windows repeat the same idea in their own forms: frmAutoControl has `label` and `box` lambdas, frmLimits has `label` and `list` lambdas, and frmFanConfig has `named`, `indexed` and `labelFor` in its own namespace. The bit labels here are named by hand with "lblBit_%1" and "lblInfo_%1", and setKeyboardOrder walks the list calling QWidget::setTabOrder pair by pair. I want to remove all of that in favour of one shared header of widget helpers, included by each form.

For this file, `named` becomes the shared `Named`. The three captions that really label a line edit (Address, Value(Dec), Value(Hex)) become calls that create the label, set the buddy and set the accessible name, as `caption` did. The four captions that were built with a null control (Register, Address, Current Value Dec/Hex) never had a buddy, so they become plain named QLabels. Their pairing with the shown values stays in the `shown` loop below. For the bit labels, the shared indexed-name helper should give exactly "lblBit_0" to "lblBit_7" and "lblInfo_0" to "lblInfo_7". The old fan config helper produced "%1_%2", and I need to confirm the shared one keeps that format, because anything that looks widgets up by name depends on it.

Polling is the other repeated piece. The constructor assigns `polling_.continuousReadTicked` directly, registers the refresh with `setRefresh`, and sets `session_.decl.RegisterMapOpen`. Form_Unload then undoes all three. I'd rather register the task and the Declarations flag together through one call, so the set-up and tear-down cannot fall out of step. Form_Unload then only clears the continuous-read callback through a setter. That only works if the shared call really clears the refresh and resets RegisterMapOpen when the window closes. I need to check that in the base it probably lives in, and check that the setter still accepts a null function.

While I'm in the loops, the many `static_cast<std::size_t>` conversions go away if the indices are `std::size_t` and the bounds come from `lblBit.size()`, `texts.size()` or `view.bitNames.size()`. lblBit_Click then takes a `std::size_t`, and the lambda captures it unchanged. ArrangeBitLabels used to count from 7 down to 0. Each step sets only its own bit's geometry and moves `lblInfo[7 - i]`, so counting upward gives the same layout. `7 - i` cannot underflow because i stays below 8. `(i + 1) * w` still evaluates as a double. ShowBits and the text collection in lblBit_Click are independent per index, so their order does not matter.

The keyboard order must stay: tree, address, Read, Continuous Read, Dec, Hex, Write, then bits 7 down to 0. So I append the bits with a reverse iterator and hand the whole list to the shared tab-order helper. That helper has to chain adjacent pairs the way the old loop did, which is worth confirming.

Tests should pin down the object names of every widget, including the indexed bits. They should check the buddy and accessible name of the three edit labels, and that the four detail captions have no buddy. They should check the focus chain order, that RegisterMapOpen is true while the window is open and false after it closes, and that after closing neither the register map refresh nor the continuous-read callback is still registered. The other forms need the same name and buddy checks.